The IEC 60870-5-101 master engine is one class that owns the serial line, the lib60870 master, both timers and the command state machine, all behind a loose interface. Commands are a type plus a list of ints, settings are six ints, the link state is display text, and answers come back keyed only by command type. New callers such as the view and the tests need typed requests, typed outcomes and a typed link state. The existing interface must keep working unchanged in behaviour for current callers while the real work moves behind a typed engine they can reach.

Today Iec101Network does everything itself. It holds the CS101_Master and the SerialPort, a PortWatch, two QTimers that stay on the creating thread and are driven by start/stop signals, and a LineFrameBuffer. It also holds step counters for interrogation and for single and double commands, a queue of QPair<CommandType, QVector<int>>, and the counters for overrun and received ASDUs. lib60870 calls back into it through three friend functions. Command progress is worked out from the type IDs that arrive. The state machine is tied to the loose interface, so no caller can see which request an answer belongs to, or why a command failed. A caller can only watch for responseEnded with a command type.

I am moving that work into a new MasterEngine that takes typed requests and reports typed outcomes and a LinkState. It owns its timers on its own thread, and it handles the line, the frame buffer, time-outs, busy stations and retries. I could add typed signals beside the old ones inside Iec101Network. That would leave one class holding two vocabularies and all the lib60870 state. Making Iec101Network a thin adapter that creates MasterEngine as its child is cleaner. Because the engine is a child, it moves threads with the network, and both live on one worker thread. The master() accessor gives new code the typed engine directly. The view and the test fixture will then use it through queued invokeMethod calls.

The header loses the lib60870 includes, hal_serial.h, portwatch.h, lineframebuffer.h and QPair. What is left are forward declarations of MasterEngine, CommandOutcome, CommandRequest and the enum class LinkState. Since the engine now sits in a library, the class gets an IEC101ENGINE_EXPORT macro. The adapter keeps only a little state. lineOpen and waitingForInitialData track the connection. commandsOnLine counts commands sent and not yet finished. heldObjects keeps unasked objects back while a command runs, and flushHeldObjects releases them, so that spontaneousDataReady does not interleave with a command's answer where old callers would not expect it. linkStateChanged turns LinkState into the text the old signal carries. commandFinished maps an outcome back to requestedDataReady and responseEnded by command type.

The old timer signals stay in place for compatibility. They now only announce when polling and a command's time-out start and stop. Nothing should use them to drive the engine any more. timerCommandHandler stays as an empty slot for the interface. timerPollingTimeOutHandler adds one polling tick on top of the engine's own. lineFramesReady keeps its signature and defers to MasterEngine for its batching rules. lineFramesTaken still has to reach the engine, or the next batch never comes.

Edge cases include a command that is answered only after unasked data has been held back, where the held objects must flush once commandsOnLine goes back to zero. Another is several queued commands, which means counting and not a flag. A third is a disconnect while commands are on the line. The last is the initial interrogation after connect, which is why waitingForInitialData exists. The conversion of LinkState to text has to give the strings the view has always shown.

The test fixture needs to drive both faces against the simulated slave. On the original face, the order of recorded events should match what it was: data, then responseEnded per command type, with spontaneous objects held back until the command ends. On the typed face, each request should get exactly one outcome, with the right answer objects, and also on time-out and on refusal by the station.